When the ventilation parameter (.par) file is cut short or hand-edited, step 2 and the ventilation parameter window can read it wrongly without saying so. A value cut mid-field, such as "2.14" ending at "2", is taken as a real value. A row count that no longer matches its rows makes later values land in the wrong boxes. The window never reports the file as damaged, and closing it untouched may overwrite the file with what it misread. Both readers should report such a file as damaged, never show a shortened or shifted value, and leave the file alone unless the user changes something.

Today both readers go through ReadPar on a SchemeReader, which hands back one stream of fields with no line boundaries. A field cut at the end of the file still comes back as a complete text, so "2" stands in for "2.14". A row count larger than the rows present is read as "the whole rows only". A count that is not a number counts as no rows. Either way the records after the rows are read from the wrong fields. publishStepTwo tries to judge damage by checking that the key fields are present, but a shortened or shifted value is still present, so that check passes. frmVentParam::OpenFile checks nothing at all.

The root cause is that record structure is lost before anything is checked. I'd rather read the bytes myself and split them into records at line ends outside quotes. Then I parse each line on its own with a SchemeReader. Trying to patch ReadPar would mean guessing where lines ended from a flat field stream, which cannot work. A record that is not ended by a line end is no record, and a file ending on a CR with no LF is marked damaged. That one rule is what keeps a cut field from ever being read shortened. Blank trailing lines hold nothing, so I drop them rather than call them damage. Every record must have exactly the number of fields its place expects: 1 for the title, 4 for the zeta_e and lambda_r record, kRecord3Fields, 1 for the count, 2 per row, and so on. Otherwise it is not taken and the file is marked damaged.

The row count is the hard part. If it is not a whole number, I can't know where the rows end, so I stop after it and take nothing further. If the file runs out among the rows, the rows written whole can stand, since nothing after them was read. If the file goes on past the rows, I check the shapes of the next three records against {2, 1, 1}. A mismatch there means the count and the rows disagree, so I leave the rows and everything after them nullopt rather than shift them. The scheme position must be a whole number below 6. The switch accepts #TRUE#, #FALSE# or a number. The case record is optional, since older releases lack it. When it is there, it must carry kParCaseTitle and a whole number no greater than 4. Any records left over afterwards also count as damage.

I add a damaged flag to ParContents and a ReadParFile that takes GBK bytes. Both callers move to reading companion bytes. That needs a bytes-returning companion helper, which I still have to check or add. publishStepTwo replaces its field-presence check with par.damaged. OpenFile names the file through SayFileDamaged when it comes from the project. I also split the field gathering out of SaveFile into contents(), so that after naming the file I can record what was opened with keeper_.noteOpened. That way an untouched close doesn't write back a misread file. Saving then goes through keeper_.save.

ReadPar can stay as it is for now. Its other users, if any, still need a look.

The tests should cut a full file at every byte. The file must be marked damaged except at exactly the older-release length or the full length. Every field read must equal the whole file's value or be absent. A second test blanks each field, or types "abc" into it, one at a time. Each result must either be marked damaged or differ from the whole file in at most one field, with nothing shifted. In the window tests, a cut file must never show "8" for 8.88, and a damaged file closed untouched must stay unchanged.